Stepping through a folder with "Next" and "Prev" goes wrong once files listed there have vanished. This happens when a file goes to the trash through "Del" or is deleted or renamed outside the program. The step should quietly skip to the nearest entry whose file still exists, with no error. An entry renamed with "Rename + Next" follows its file and stays reachable. The list should keep all its entries and the position label should count them all. When nothing remains in the chosen direction, the step should act as it does at the ends of the list.

A step with "Next" (Next1Click) or "Prev" (PriorSBClick) moves FFileIndex one place through FFileList and loads whatever that entry names. The list is built once from the folder. Nothing refreshes it when a file is trashed with "Del", removed by another program, or renamed behind our back. So the step probably lands on a path that no longer exists and either reports an error or leaves the screen in an odd state. The only entry the program itself keeps in step is the one renamed through "Rename + Next", which rewrites its FFileList slot to the new name.

I want each step to keep moving in its direction until it reaches an entry whose file exists, and to load that one. I could also drop dead entries from FFileList as they are found. I am keeping the list intact instead. The label reads like "<5/6>", and it should go on counting every entry the user started with. Entries that vanish for a while may also come back: the slide show is meant to show a file again once it is renamed back. So "gone" has to be checked at the moment of each step, not recorded.

The ends need care. If every entry after the current one is gone, "Next" should behave as it does from the last entry. The index goes one past the end, to 6 in a six-entry list, and the picture on screen stays. If every entry before it is gone, "Prev" should do nothing, as on the first entry, and leave both the index and the picture alone. "Rename + Next" itself steps forward, so it also has to skip gone entries. After renaming c it should pass over the deleted d and land on e at index 4. A file renamed outside the program, like f, counts as gone under its old name. None of this may produce an error message.

The slide show steps through the same list, so it should skip gone files silently too. It should end quietly once every file is gone. I should look at whether the show and the buttons share one stepping routine, so they cannot drift apart.

The test builds six pictures a to f, each a distinct width, so the width on screen shows which file is loaded. It trashes b with the "Del" button; that button's name, NameSB, is unclear but it is the one used. It deletes d, renames f outside the program, and renames c with "Rename + Next". Then it walks a table of Prev and Next steps, checking the index and shown width at each, including "Prev" stopping at a and "Next" running past the gone f. It then checks that FFileList still holds six entries, that the label reads "<5/6>" and that no errors were raised. Last, it deletes a and the renamed c and confirms that "Prev" from e changes nothing.